The decode command takes a recording and decodes it as if it held the player's samples exactly, one sample per hold at the player's rate. A WAV made by recording the tape through a sound card does not look like that. It has a header, it may carry a bias, and it runs at its own rate and clock, so each held sample spans several recorded samples at an uneven spacing. The command decodes such a file badly. I want an option on the decode command that accepts a sound-card recording as is and decodes it properly. Afterwards it should print what it found about the recording.

Today decodeCommand opens the audio as a SampleFile and passes it straight to Decoder::run. That assumes the file is the raw stream of held samples. A sound-card WAV breaks this in three ways: the header bytes are read as samples, any DC bias shifts the levels, and the holds are not one sample long. The receiving front end already deals with all of this. conditionRecording takes a sample source, fills a ConditionReport, and returns the recovered held samples as bytes. The command line just has no way to call it. The tests for it include a recording taken from 44100 to 48000, where the samples come back within a small tolerance, not exactly.

I'll add an opt-in --condition option and leave the plain path unchanged, because existing raw files still decode directly. When the option is set, the file is conditioned first and the bytes are wrapped in MemorySamples for the same decoder.run call. begin and finish are called as before. I could have made the decoder itself aware of WAV files, but conditioning works on the whole recording and the decoder already reads any sample source, so doing it up front keeps the decoder untouched. The report lives in a std::optional that is emplaced only on this path. A "Conditioned:" line built from describe(report) is printed before the usual "Decoded" line only when conditioning ran, so output without the option stays as it was.

Edge cases: a file that is not a valid WAV probably makes conditionRecording throw WavFormatError. I catch that next to FileError and report "cannot condition" with the path and the message, rather than let it escape. Tests for this should check three things. A raw file decodes the same with and without the option left off. A resampled WAV decoded with --condition gives a usable picture and prints the Conditioned line. A malformed WAV fails with the condition message. A band-limited resample, for example through sox, should probably give back the sent samples exactly.